Tests have no way to check that writing the optional result files (NetCDF, VTK, CSV) leaves the console trace, the listing and the observation file unchanged. The shared coupled freezing test deck always runs ten days with the console trace off. Tests need to be able to ask for the full routine trace and a shorter run, while existing callers keep today's deck.

Today coupled_freezing_deck takes no arguments. It fixes the run at ten steps of one day (NZSCHR and NZINT both 10, NAUSG 4) and never sets IBILD, so the console trace stays at whatever ControlCards defaults to. A test that wants to show that extra output writers cause no extra calls to traced routines needs IBILD 2. At that level each call of a traced routine, such as WASEIS, shows on the console, so a stray extra call would appear in the comparison. A shorter run keeps that verbose console small. Five days with a printout every fourth day still gives one printout plus the end.

I'll add two defaulted parameters, IBILD = 0 and days = 10. I'll assign c.IBILD and set NZSCHR and NZINT from days. That way every current caller builds the same deck, assuming the ControlCards default for IBILD is 0, which I still need to check. I'll also update the doc comment. The new test runs the deck with (2, 5) both plain and with every result path set. It asserts that the plain console contains "Subroutine WASEIS", that the masked console and LISTE match, and that BEOB matches byte for byte.